The figures helper in this file uses two one-line wrappers, countText and sizeText, each of which looks up the shared number formatter. They add indirection without adding value. Fold them into figures so the count and size formatting sits in one place. The text produced for each tab must stay exactly the same.

Right now figures formats through the countText and sizeText helpers, and each one fetches KZNumberUtilities::sharedControl() on its own. The count goes through numberToFormatString as a double, and the size goes through sizeToFormatString with 4 and true. For every tab except emptyFolders, figures fills the sized key with the size and then the count. For emptyFolders it fills the count key with the count only. The helpers have no other role here, and they are probably unused elsewhere, though I should check for other callers in the file before deleting them.

My plan is to fetch the formatter once in figures and compute the count string up front, since both branches need it. I'll format the size inline, only in the sized branch. The arguments, the argument order and the branch condition stay as they are, so the output should be unchanged. A test should pin down both branches: emptyFolders shows only a count, and the other tabs show size before count, formatted the same way as before.